Closing the gas turbine dialog with OK gives the fuel supply a pressure 1.2 times the pressure ratio. That pressure sits above the compressed air's, so the combustor passes it to all its inlets. The compressor then has both its pressures set, ignores its ratio, and warns on every run. Plants saved with such a fuel pressure show the same warning. The fuel should simply take the combustor's pressure. Also, the chosen model's name should stay known after OK, even if its library file later disappears.

Today CanClose sets the subtype from the chosen model and then derives the parts' data. It writes PRATI on the compressor and DELM on the fuel and air sources. It also writes the fuel source's POUT as ratio * 1.2. That extra pressure is the cause of the warning. The combustor takes the first pressure it knows and gives it to its inlets. So the compressor's outlet pressure is fixed from outside, its PRATI is overridden, and a warning comes on every run. I will not pick a smaller factor, because any fuel pressure still fixes the combustor's pressure ahead of the compressor. I will not just stop writing POUT either, because plants saved by earlier releases already carry the value. So I add a small Clear helper next to Give, which resets the slot with InitValue when FindSlot finds it. CanClose calls it on every OK. DELM on the fuel source and the DummySource POUT stay as they are.

The second need is the model name. GetModelName opens the library and searches for the subtype on every call. The input summary calls it at every update of the plant, so an unreadable library would complain again and again. The gas turbine will keep the name together with the library and id it was looked up for. In CanClose, when a model is found, I hand that model and LibraryName to a new TakeModel method. This keeps the name and fuel flag without reading the catalogue again. When the library is empty, the gas turbine keeps its own model, as it does now.

The tests should pin down several things. A fuel POUT of 24, set before opening the dialog, must be at its init value after OK. The test that checked POUT of 18 for the default ratio loses that check. The model name must still read "Maker  Alpha" after the catalogue file is removed. Finally, an unreadable library must report its error once for each library and model.